When a cash payout (KW) is sent through the "Przelewy" kind of the payables screen, the program treats it like a fresh bank payment. It offers to print a transfer order, and it can book an amount taken from an order, such as 5 000.00, instead of the payout's own money. But that money has already left the cash desk. Such a payout should offer no transfer order, whatever the order setting is. It should book exactly the payout's amount "z kasy" against the chosen payable, however much that payable owes. Otherwise the books disagree with the cash actually paid out.

The current test for this path, ThePayoutIsSentOnlyWhenTheTransfersKindPaidSomething, has the wrong premise built in. It registers DR_PRZEL so that it answers whether the transfer order was made. It then expects the 400.00 payout to be booked against the 1 250.00 payable only when that order is printed. So the test treats printing an order as part of paying with a cash payout. It also uses one payable for all three cases and never sets the order mode, so it cannot catch an order's amount replacing the payout's.

What I want pinned down instead is this. A payout through the transfers kind never reaches the order. DR_PRZEL should be called zero times, and "Dokument przelewu w formie wydruku ?" should never appear. I keep DR_PRZEL registered, but as a counter that would happily print if asked, so any call is caught. I declare dm_przel_f as 3 so the order setting is not the usual printed mode. The booked row's kwota must equal the payout's own amount, and forma_zapl must still be "z kasy".

For data, I take amounts that make a substitution visible. The first payout is KW/19/2026 for 347.02 against FZ 63/2026, which owes 4 041.23, leaving 3 694.21. Next comes KW/22/2026 for 247.43 against FZ 4/2026, where the operator presses Esc, so nothing is paid and the payout stays "N". Last is KW/23/2026 for 247.43 against FZ 5/2026, which owes 153 601.60, leaving 153 354.17. In every case the payable owes far more than the payout, so neither the payable's balance nor some order amount can pass for the payout's money. A paid case then ends with "Kwota dokumentu … zostal`a jux` rozliczona w cal`os`ci." for its own amount. I check that closing message only when something was paid, because the Esc case has no last word.

Each case gets its own payable, created inside the loop. After a case, I lock the payable in DELMOTA, set do_zaplaty to 0 and unlock it. That way the next case's payable is the only open one, and a single Enter in the list picks it. Without that, earlier payables, paid or not, would stay open and the list position would be ambiguous. The payout documents sit in the list in number order, so the array runs 19, 22, 23. The wyzej counter grows each case, giving one more Down press to reach the newest payout.

I no longer compare the row count with a flag for an order made. The expected growth now comes from whether the payout ends as sent: one row when status2 is "T", none otherwise. I derive zaplacono from the wyslany field so the two cannot drift apart.

This test only holds once the payment code stops offering and printing an order for a payout. It must also book the payout's amount rather than one taken from an order or from the payable. That work belongs in the payment screen's transfers handling, which probably needs to know that the money comes from a cash document that is already out. The order form and its bounds are being reworked alongside. I still need to check that the transfers kind with a non-cash payment keeps offering its order as before. I leave that to the printed-order tests, not this cash test.